The content judge repeats itself. The list of operators that paint or end a path is written out twice: once in the per-operator checks inside Content and once in JudgeKeptState. The walk from a resources dictionary to one named entry is spelled out three times, in HasResource, PaintType and Played. If one copy gains an operator or a stricter lookup rule and the others do not, the judge starts contradicting itself about what a valid file is. I want each rule stated once, with every verdict the judge gives staying exactly the same.

The path-painting rule appears twice. Content computes a `paints` flag from S, s, f, F, f*, B, B*, b, b* and n, and uses it to demand a current point. JudgeKeptState tests the same ten operators to clear its open-path flag. The two copies match today, but nothing keeps them matched. A small inline predicate next to Fits, taking a string_view, lets both places ask the same question. Moving the list changes no verdict, because the operators are identical.

The resource lookups are messier, because the three copies differ slightly:
- HasResource resolves the category, finds the name, treats a missing or null entry as absent, accepts any direct value, and for a reference requires that the object exists and is not missing.
- PaintType does the same walk for Pattern, but it gives up on a non-reference without the null check, which comes to the same thing since null is not a reference. It then reads the object.
- Played does it for XObject, gated on Under being non-zero and on the object number being in own_. It also rejects objects that carry their own Resources.

I split the shared part into two layers. Entry returns the entry pointer, or null when the category does not resolve or the entry is missing or null. The resolved category dictionary goes into a caller-supplied PdfValue, because the returned pointer points into it and must outlive the call. EntryObject builds on Entry: it reads the referenced object into a PdfObject and returns its number, or 0 when the entry is not a reference or the object is missing.

Returning 0 as "none" is sound only if no real reference can be object 0. Object 0 is the head of the free list, so that holds. Played already returned early when Under was 0. Folding that check into a conditional before EntryObject keeps it from reading anything in that case. I also keep the own_ test and the Resources test after the read, in the same order of effect.

HasResource stays distinct. A direct dictionary entry counts as present there, so it cannot use EntryObject, which would return 0 for it. Instead it uses Entry and keeps its own reference check: any entry that is not a reference returns whether the entry exists, and a reference must resolve to an object that is not missing.

I considered making PaintType and Played call HasResource and then read again. That would resolve the category twice and still not give back the object number. The two-layer split avoids both problems.

On the writer side, the EPS comment says the converter ends any path a drawing leaves open before its "Q". With that in place, calling PathPainted after the drawing's "Q" is redundant, and so is the `drawn` flag that guarded the call. I drop them in ConvertEps, and in ConvertWmf, where the call was unconditional. I still need to confirm that the WMF converter really ends its paths too. The header comment for PathPainted should then mention only placements after their "Do".

Tests should pin down a few cases:
- JudgeKeptState still reports "content: ends in the middle of a path" for a trailing m without a painter, and accepts each of the ten painters.
- Content still says "has no current point" for a painter with no m or re before it.
- A null resource entry counts as missing.
- A direct entry is accepted by HasResource.
- A tile playing an own XObject without Resources is queued exactly once.
- The existing hostile-script corpus passes unchanged, including its EPS and WMF cases.